The inverse, determinant and LU command tests no longer match the layout the project's formatter produces. Some expectations run past the column limit. In others, long panel lists wrap at points the formatter would choose differently. Sibling test and source files show the same drift in include order, comment alignment and case labels. Any automatic format check or later formatter run therefore produces noise unrelated to real edits. The wanted outcome is files that come out of the formatter unchanged, with every test asserting exactly what it asserts now.

These tests compare the lines in the result panel after commands such as inv(A), Det(A), Det(B), LU(A) and LU(B). The expectations are long brace lists of strings, and their layout has drifted from what the formatter produces. One single-line Det(B) expectation, with its three-row input and its "Det(B)=" panel, is too long for one line. The same holds for the empty-editor Det(A) check whose message reads "To Calculate Det(A), the Matrix is empty!". Other expectations are wrapped, but not where the formatter would put the breaks. The warning about an incomplete matrix is a long literal, and "inv(A)=" sits beside it. In the LU expectations, "   U:" trails the first line instead of starting the continuation.

Nothing here is a behavioural fault. The cost is churn. Anyone who runs the formatter on an unrelated edit in this file picks up these reflows too, and a format check would flag the file. The other files in the same sweep show the same pattern. The result-writer and QR/Cholesky tests have long Lines lists. One includes "textio/command_result.h" out of alphabetical order, a fuzz-style harness has its includes out of order and its trailing comments out of alignment, and FactorLU writes its switch cases over several lines each. So the fix is probably to run the formatter across the tree with its current configuration, not to restyle this file by hand.

I could hand-edit each expectation to my own taste, or add formatter-off markers around the long panel lists to keep them readable. Hand edits would just drift again on the next run. Off-markers would spread exceptions through many tests for no real gain. Letting the formatter decide keeps the files stable under repeated runs, which is the actual goal. Within this file, it moves "inv(A)=" down beside the result rows and moves "   U:" to the start of the continuation line. It puts the Det(B) and empty-editor Det(A) panels on their own lines after the PanelAfter call. In the EarlierValuesNeverShowThrough test, it breaks after s.Panel.Lines() and re-packs the warning, "inv(A)" and the error line.

The main hazard is accidentally changing a literal while reflowing. Many of these strings carry significant leading spaces, such as the right-aligned numbers like "          0      0.333" and the "   L:" and "   U:" labels. There are also deliberate oddities in messages, like the double space in " Error:  Calculate LU failed!" in FactorLU. The error strings also keep their leading blank. Each element must survive byte for byte, and the order of elements in every Panel or Lines initializer must stay the same. Within these expectations the formatter only moves whitespace between tokens, so this should hold, but I will still compare the token sequence. Reordering the includes in the result-writer test needs a quick check that none of those headers depends on being included after another.

In FactorLU, joining the switch cases onto one line each keeps the same control flow. Case -1 still refuses with the square-matrix message and returns. Case 0 still refuses with the LU-failed message and returns. The default case still prints the result. I will check that the compiled behaviour is identical there. I will also confirm that other files in the sweep only move whitespace, includes and comment alignment.

No new test is needed, because the existing suite is the safety net. It should pass unchanged after the reflow, which shows that no expectation moved. A second formatter run over the touched files should then change nothing. That is what keeps this change from coming back.